When the cloud doesn't answer in time, the agent's handling of that reply should be covered like the other failures. A timed-out exchange must be named clearly in the log. Two exchanges that fail the same way must be counted as one fault, not scattered across several.

This fuzz harness builds a cloud reply from fuzz input, covering status, transfer error, TLS errors and body. It checks that the body excerpt for the log stays within a few kilobytes. It also checks that `ok()` agrees with `errorTexts()` being empty. A time-out is never set on the reply, so the path where the cloud just stops answering goes unexercised. I take one more bit from the existing `flags` byte to set `timedOut`, and a plausible `timeoutMs` alongside it, so I don't consume more input bytes.

The property I want pinned down is this: any reply that is not ok yields a non-empty `faultText()` for the log and a non-empty `faultKind()` to group identical failures. That must hold whether the failure is a time-out or anything else. I also call `CloudClient::tlsFaultText` on the same reply so it runs on every mixed combination, including a time-out together with TLS errors. The existing `ok()` versus `errorTexts()` check then covers time-outs too. The reply type probably needs these fields and methods, which still needs a look.